When the run releases its copies for a pass, they should all start at the same moment. Today each copy simply sleeps until the run opens the pass's gate. A sleeping processor, especially in a virtual machine, can take milliseconds to wake, so the copies' starts drift milliseconds apart and the timings of a pass are skewed. Copies should begin a pass within microseconds of one another, on Windows as on the other platforms. Copies should still not burn processor time for long while they wait, and both passes should keep working as they do now.

On Windows each pass currently has one event in CopyProcesses::gates. The run hands both event handles to every copy on its command line, along with to_run, and lists them among the inherited handles. A copy's wait_at_gate does an INFINITE WaitForSingleObject on its pass's event, and open_gate does a single SetEvent. Every copy is asleep in the kernel when the gate opens, so each one starts only after its processor has woken. That wake-up time is what spreads the starts apart.

My plan is to give each pass two gates, four in all, to match gates_per_run in the shared header. The first gate of a pass wakes the sleeping copies. Each copy then watches the second gate without sleeping. The run sets the first event, waits copies_wake_time, then sets the second. By then every copy is awake and polling, so all of them see the second event within microseconds. The gates array is laid out as pass 1's two and then pass 2's two, so pass p uses indices 2(p−1) and 2(p−1)+1, both in wait_at_gate and in open_gate.

The code suggests two other approaches. One is to keep a single gate and spin on it from the start. But copies reach the gate while the run is still gathering ready messages, and that wait has no bound, so spinning the whole time would waste processors. The other is to lean on a shorter sleep. That cannot fix the real cost, which is waking a halted processor. The two-step gate keeps the spinning short. The spin is also capped: if the second event has not fired within one second by steady_clock, the copy falls back to an INFINITE wait. A copy that is slow for some reason, or a run that stalls, then costs no more than a second of busy time. The fallback wait also keeps the return value honest, because failure of either wait returns false.

Everything that carries the handles has to grow. start_copy builds the command line and the inherited-handle array in a loop over gates_per_run, with to_run first. copy_link_in_arguments parses one to_run and four gate numbers, and a successful parse now needs eight fields. That format string hard-codes four gate fields, so it only works while gates_per_run is 4, and I need to keep the two in step. start_copies fills CopyLink::gates by copying the whole array instead of naming two elements. wait_for_all closes every gate in a loop. I still need to check where the events are created. All four must be manual-reset events: an auto-reset event would release only one of the copies waiting at it. They must also be marked inheritable, as the existing two presumably are.

Other parts of the project change at the same time. The POSIX side gets four pipes, and the copy program warms up before its first gate. This file only has to honour the same CopyLink layout and pass numbering. The standard headers I use need including: algorithm, iterator, chrono and thread.

A test should confirm that a run with copies still finishes both passes and cleans up, with every handle closed and the job closed. Ideally it should also compare the copies' start times and check they fall close together, though exact timing cannot be promised on a shared machine. The argument parser should accept the eight-field form and reject the old six-field one.